The moment exchange step tests the Haikin rule pass against a bare literal 2. That number says nothing about which pass it means and is easy to break. The check should name the second pass in plain terms so the intent is clear, and should behave as it does now.

In ExchangeMoments, the moment files (kMoSokuCsv and kMoTeiCsv under AppPath) are written unless c.d.RuleHaikinPass equals 2. The 2 is a magic number. Someone reading it has to know that 2 means the second pass, and if the pass encoding changes, this comparison will quietly go wrong. I want to compare against the named enumerator RuleHaikinKbn::Nikaime from data::codes instead. I'm adding a using-directive for that namespace at the top of zuv::design so the comparison reads cleanly. A local alias would also work, but other code codes in this file will probably want the same namespace.

The comparison only compiles if RuleHaikinPass is typed as RuleHaikinKbn, or is comparable to it. If that member is still a plain int, its declaration needs a look, and so does every place that assigns it. Nikaime must keep the value 2 so behaviour stays the same. A test should confirm that the files are skipped on the second pass and written on any other pass.